The double-click rule still lets a second press act after a menu opens or closes between the presses. It also drops a press when the control it lands on only changed size. The same outcome is wanted at every scale and wherever in the control the pointer lands, so double clicks behave predictably.

The header comment states the rule every window and sheet follows. The second press of a double click acts only when it lands on the control the first press hit, that control is still in the same place, and no window or sheet opened or closed in between. Two cases are left open. A menu opening or closing between the presses does not void the second press. A control that kept its position but grew or shrank reads as no longer being "the same place", so its second press is probably thrown away wrongly. Nothing is said about scale or where in the control the press lands, so the comparison could depend on those.

I am widening the stated rule rather than adding special cases per window, because the point of the header is one rule for all. Position alone should identify "same place", ignoring size. Menus join windows and sheets as things whose opening or closing voids the press. The matching code still needs a look so that it compares only position, treats menus the same way, and ignores scale and the pointer's offset within the control. Tests should pin down four cases: a resized control keeps its double click, a menu opened between the presses voids the second press, a scaled view behaves the same as an unscaled one, and presses at different points inside the same control still count as one double click.